Text pasted into a `Modify` command or an expression is not quoted and escaped the way the definition syntax reads it. A supplier named O'Brien, or a remark containing `~`, quotes, tabs or line breaks, breaks or arrives mangled. Such values need to arrive whole.

In this header's `print` namespace, the helpers I have to work with are `nextCodePoint` and `parseInteger`. Neither one turns arbitrary text into something the definition syntax will read back intact. Wherever user text is spliced into a `Modify` command or an expression, an apostrophe ends the literal too early. A tilde, a double quote or a control character is either read as an escape or breaks the line. I want one shared routine with the exact rules. It wraps the text in apostrophes and writes `~` as `~~`, `'` as `~'`, `"` as `~"`, tab as `~t`, carriage return as `~r` and line feed as `~n`.

I also want a bare variant, `modifyEscape`, for callers that add the apostrophes themselves. `modifyQuote` should be defined in terms of it so the two cannot drift apart. The tilde must be escaped before anything else is considered, and every other character should pass through untouched, multibyte UTF-8 included. Call sites that build these strings by hand probably need a look so they route through the helper. Tests should cover O'Brien, a lone `~`, an embedded `"`, CR/LF and tab, empty input (which should give `''`), and non-ASCII text passing through unchanged.